The gynaecological history page has two gaps. Its labels' keyboard mnemonics should move focus to the field each one names, and a test should hold that. The wiring of its "initialised" and "loaded" callbacks depends on positional order, so a reorder could silently swap them.

Today hookSection captures a QPointer to the page and passes setPageHooks a braced pair of lambdas. The first calls shownInitialised and the second calls shownLoaded. Which lambda becomes which hook depends only on the order of PageHooks' members. If that struct is reordered or gains a member, the code still compiles, but a new consultation could run the load path, or the reverse. I will build a PageHooks value, assign hooks.initialised and hooks.loaded by name, and move it into setPageHooks. I am not adding a constructor or a helper, because naming the fields is enough to pin the pairing. The QPointer guard stays in both lambdas since the section may outlive the page, and the pointer becomes const because it is never reseated.

Separately, the test should check that each FIXEDTEXT label's buddy is its field. That covers CMENARQUIA, DFUM, NCICLO, NSANGRADO, NEMBARAZOS and CANTICONCEPTIVO. Where those buddies get set in the page's setup still needs a look so that every pair matches. Neither callback's behaviour changes.